For one driver, a later statement in a multi-statement text that fails comes back from the driver as success with info, not as an error. The failure goes unnoticed: the text is treated as having run, and the rest of its results are read as if all were well. Such a failure should fail the text, as it does with other drivers. The first statement should be handled the same way, and so should the statements after it.

Right now statement_results_take calls SQLMoreResults. On SQL_NO_DATA it returns, on anything odbc_ok passes it takes the next result, and otherwise it records the failure. The driver with this habit answers SQL_SUCCESS_WITH_INFO for a server error of the warning class, and it carries a positive native error code. So odbc_ok lets it through. I mean to add a small function, statement_answer, that turns SQL_SUCCESS_WITH_INFO into SQL_ERROR only when the driver has the new fact reports_warning_class_errors_as_info and the native error is above zero. I keep the native check so that real informational messages, which have no native code, stay successes. I use a fact and not a test on the SQLSTATE so the rule lives with the other driver quirks in the facts table, and other drivers are left alone. run_sql_statement needs the same mapping for the first statement's answer, so the function is declared in the header. In the same file I also change the test for whether the text is a procedure call to c.state->sp_params, in place of the read_stmt flag.

A test should run a text whose second statement fails on that driver and check that the failure is reported and fails the text. It should also check that a plain info answer with a native code of zero still passes, and that nothing changes on drivers without the fact.